When a file is run on its own and is an older file, its import fills only the crank and the ports, and its other pages stay empty. The pre-run check used by this file runner should refuse such an engine the same way the program's Simulation > Run does. It should name the empty values a run would take, so it does not run on zeros. The comment describing the import should also say this accurately.

Today CaricaFile empties slot 1 with Calcoli::AzzeraProva, imports the older file, and reloads the tests. It then asks Prest::RifiutiSimulazione to filter ControlloProva::ValoriRifiutati of Generale::Prove[1]. That is the general check used when opening and importing. The run in CorsaAmmessa is moving to a run-specific check, ValoriRifiutatiCorsa, because a page never entered holds its zeros. That counts as a refused value for a run, though not for opening a file. If this runner keeps the general check, it drifts from the program's run: an imported older file whose exhaust, feed or calibration pages sit at zero would be run here when the program's Run refuses it. So I call the same run check here rather than adding a local zero test.

The import comment is also misleading. Open brings in the crank and ports alone over what the slot already holds. Here each file is the only engine, so importing into an emptied slot matches "after File > New", and the other pages are empty. I'll say that, and note that the run's check names those empty pages. A test should show that an older file's empty pages are named, while the crank, timing and port pages are not.